The setup window has a fixed size, yet its title bar still offers a maximise button that can do nothing useful. It should offer only minimise and close, wherever the window manager honours such hints. Separately, the code that decides between the user's widget style and Fusion is awkward to call and test: it scans raw argv and reports through a bare boolean. It should be clearer and easier to test.

Today `styleChosenByUser` scans `argc`/`argv` itself for `-style`, and it has to run before QApplication strips its own arguments out. Its answer reaches `setUpApplication` as a plain `bool`, so a call site like `setUpApplication(*qApp, false)` says nothing about what it means. The test also has to build fake argv arrays to check it. I'll have the caller pass only the style named on the command line as a `string_view`, empty for none, and return an enum `Style { Fusion, UsersChoice }` that `setUpApplication` takes. `QT_STYLE_OVERRIDE` still counts as the user's choice. `openApplication` is about opening the display, not about the look, so I'm moving it to window/Display.h and dropping `<memory>` from this header. `main` still has to find the style argument and pass it, and that wiring needs a look.

`FormWindow` already calls `setFixedSize`. I'll also set explicit window flags: `CustomizeWindowHint` plus the usual title, system-menu, minimise and close hints, leaving out maximise. This only helps where the hint is honoured, such as X11 or Qt's own Wayland decorations. The tests should check that `WindowMaximizeButtonHint` is absent. They should also check that `styleToUse("")` gives `UsersChoice` while `QT_STYLE_OVERRIDE` is set and `Fusion` once it is unset, and that `styleToUse("windows")` gives `UsersChoice`.